The status bar's third panel should show the tree's state, but the charts overwrite it. When the mouse leaves a chart entry or the charts are redrawn, that text stays lost. When the tree is emptied or replaced, or the bars are cleared, the charts keep showing data from the old tree. A partial tree also looks complete in the charts. And the size ranking does not always use the list length the user stored. Chart hover text should only borrow that panel. The charts should empty together with the tree and say when a tree is partial. The ranking should use the stored length.

Right now the charts' statusTextRequested handler passes every panel straight to SetPanel, so hover text written to panel 2 replaces whatever that panel held. Nothing brings the tree state back once the hover ends or the charts are redrawn. I will route panel 2 through the status object's hover path, so that empty text falls back to the remembered tree state, and I will let panels 0 and 1 go to SetPanel as before. After ShowFolderCharts, the entry under the mouse belongs to the old charts, so I clear the hover text there. That also restores the tree state.

ClearSizeTreeList only set the charts' folder to nullptr. The comment reasoned that the entries are copies, so they were safe to keep. But they still describe a tree that is being dropped. ClearBars cleared only the bar series and left the pies, title and free-space text alone. Both should go through the controller's ClearCharts, which empties the models and free-space text, puts back the default titles and foot text on bars and pies alike, and forgets the current folder. I will also add SetTreeNotes, which gives the partial and unfinished flags to the list and the partial flag to the charts, so the chart title can mark a partial tree. Callers that set the tree state probably need to call it, and that still needs a look.

FillSizeRanking ran the stored length through FolderListLengthShown. As the new comment says, only the preferences dialog should show lengths above 100 as 20, so the ranking should read the stored value as it is. Tests should check that ClearCharts leaves both charts empty with the default title and foot text. They should also check the partial suffix in the title, and that panel 2 returns to the tree state after hover text ends.